Splitting a native path into its folder and its name is written out by hand in many places: in the rename run, the folder run, the file list, the journal plan, the intake and the file record. Each copy treats a path without a slash, or an entry of the root, in its own slightly different way, so they can drift apart. All these places should share one definition of that split, working on raw bytes. Also, finding the common access root of a large selection should not re-walk every path component by component when most paths sit under the same folder.

In this file, `renameFile` carries its own `split` lambda. It gives "." and the whole path when there is no slash, "/" for a slash at position 0, and otherwise the bytes before and after the last slash. `clickStart` builds `newPath` from `oldPath` up to `lastIndexOf('/') + 1`. Other files repeat the same idea with small variations. I want one shared helper with `nameStart`, `name`, `folder` and `openableFolder`, and each of these sites should call it. `openableFolder` keeps the "." fallback that `renameFile` and the folder run need for opening a directory. For "//a", the old lambda's `left(1)` already gave "/", which matches the documented "/" for root entries. The behaviour here should stay the same. The point is one definition, not a new rule.

`accessRoot` collects the components of the first path as views into it. For every other path it builds a `Components` walker and compares component by component, shrinking the prefix on a mismatch. With thousands of files from one folder, nearly every path agrees on the whole prefix, and the walk is wasted. Because the prefix views point into `firstPath`, the prefix's bytes are simply `firstPath` up to the end of the last prefix component. I can get them without copying, by pointer arithmetic on `constLast()`.

For a cheap test, a path that starts with exactly those bytes, and then either ends or continues with '/', keeps the whole prefix. The check on the next byte matters: with prefix "/a/b", the path "/a/bc" starts with the same bytes but does not share the component "b". A path that spells the same folder differently, for example with doubled slashes, fails `startsWith` and falls back to the component walk, so the shortcut can only skip work and never change the result. Whenever the prefix shrinks to something non-empty, the bytes must be recomputed. When it shrinks to empty, the loop condition ends the loop anyway, so `bytes` can go stale without harm. An empty prefix from the start gives an empty view, and the loop never runs.

I also considered caching a joined prefix string. That needs an allocation and a re-join on every shrink. The slice of the first path is free.

Tests should pin these down for `accessRoot`: identical folders; a path equal to the prefix itself; "/a/b" against "/a/bc"; doubled slashes; a divergence in the middle followed by paths that match the shorter prefix; and a single path, which still drops its last component. For `renameFile` and `clickStart`, tests should cover a bare name (folder "."), an entry of the root, and a nested path. The resulting folder, name and new path should be the same as before.